The `parse_segments` binding holds the Python interpreter lock for the whole native parse. Other Python threads stall during long subtitle inputs. The parse should let other threads run while it works, as the webvtt remover bindings do. Error messages must still print correctly.

Right now `parse_segments` converts every input item to a UTF-8 `std::string` in `lines`. It then calls `ra::parse_segments` inside the range-for that builds the output list, so the parse runs under the GIL. The work is pure native code over `lines`, which are owned copies, so it can run with the GIL released. The awkward part is `on_error`. It builds a Python list via `to_pylist`, calls `py::repr`, and calls `core::bridge::print`, and all of that needs the GIL. I'm making the callback take `py::gil_scoped_acquire` itself rather than collecting errors and printing them afterwards. That keeps the messages interleaved at the moment they happen, and the cost only falls on the error path.

The parse moves into a scoped `py::gil_scoped_release` block that fills a `triples` vector. The result tuples and `opt_float` values are built after the GIL comes back. `native::time_to_seconds` runs without the GIL, so I still need to check that it never touches Python. A test should feed malformed times and confirm the error text still prints. It should also confirm the output matches before.